Tests cannot see the engine state of the processor's signal chain today: VCA gain, smoothed gain-reduction dB, the last meter value, the THD loudness matcher and whether it is active, the current oversampling, the sample rate, and per-channel saturation envelopes. Tests need to read these, and set some of them, to check engine behaviour directly.

Right now the ProcessorTestAccess struct only reaches the Processor's timer: it can stop it, check whether it is running, and call timerCallback through tick. Everything on the signal chain stays private, so a test can only judge the engine by what comes out of the audio buffers. That makes it hard to say whether a bad result comes from the gain stage, the meter smoothing, or the oversampling or sample-rate setup. I'm widening this friend-style accessor and keeping the Processor's members private instead of making them public, because the struct already exists for exactly this purpose.

vcaGain, grSmoothedDb and lastMeterValue return float references, so a test can seed them as well as read them. The thdMatcher accessor returns a reference to the quorvel::LoudnessMatcher for the same reason. The flags and settings are read-only and take a const Processor. saturationEnvelope indexes by channel with no bounds check, so tests must stay within the channels the Processor actually holds. This probably depends on ProcessorTestAccess already being a friend of Processor, which still needs a look. Tests should pin down that sampleRate and currentOversampling match what prepare set up, and that the meter and gain-reduction values move as expected after processing a block.